Two benchmark programs each build the same test document: 200 pages with 20 page items per page, made of text frames, placed images, filled ellipses and rectangles, and each item is labelled. Both programs carry their own copy of that construction loop. If someone changes the layout, the item mix or the per-page count in one program and not the other, the two benchmarks measure different documents, and their per-item timings stop being comparable. I want both benchmarks to build their document from one shared definition, so their numbers always describe the same workload.

Right now Build() in this benchmark makes a DocumentBuilder with kPages pages. It creates a red swatch and loads picture.png from Folder(). Then it loops over 20 items per page on a 4-wide grid, choosing the item type by i % 4, fills the ellipses with red, and labels every item with CorvantisID before returning b.Doc(). The writer benchmark has the same loop almost line for line, with two differences: it reads the picture from its own directory, and it records each (page, item) pair into its fixture's items vector. The duplication is the problem. kItemsPerPage is also defined twice, and every us_per_item counter divides by it, so a mismatch would make the rates wrong without any visible error.

I'll move the construction into a shared bench header, BenchDocument.h. It gets a BuildDocument function that takes the page count, the folder that holds the picture, and an optional output pointer for the item list, and bench::kItemsPerPage lives next to it. The page count stays a parameter, with kPages remaining a local constant in each program. The item count per page belongs with the layout, because the grid arithmetic assumes it. That is why the constant moves into the shared header. A callback or a builder subclass would also cover the writer's extra bookkeeping, but a nullable vector pointer is the smallest seam. This benchmark passes nothing for it, and the writer passes &f.items.

Edge cases: the writer starts a session before building, because the millimetre unit lives in the session. That call stays in the writer's Build and does not move into the helper. I should check whether this benchmark's document build also depends on a running session; it probably does not, or else it already sets one up. The item pairs have to be pushed in the same order as before, using b.Page(p), so the writer's iteration over f.items doesn't change. The picture path has to come from the caller's folder, not some fixed location. The three us_per_item counters here switch to bench::kItemsPerPage. The writer's kItems switches too. The build system needs to see the new header, and probably a source file if BuildDocument isn't inline.

For verification, a cheap check is that the shared builder returns a document whose object count equals what BM_SaveDocument reports today. When an items vector is passed, its length should be pages times bench::kItemsPerPage. Running both benchmarks before and after should show the same objects counter and similar per-item rates.